Reading clip info from a camera MXF file makes the relay-package read go back to the file on disk for an element that lies in the header partition, even though the stream has just parsed that partition. The reader should keep that region in memory so both reads are served without extra file access.

The parser class has no way to tell the underlying stream which stretch of the file it wants kept in memory. So after the header partition is parsed, later reads, such as the relay package UID lookup in ReadClipInfoFromMXF, fetch the same bytes again. I'm adding two private helpers. HoldFileRegion keeps bytes [start, end) in memory and leaves whatever is already held when the new stretch contains it. It changes nothing when the stretch cannot be held, so a large partition degrades to plain reads and never fails. HoldPacketAt holds a KLV packet's key and length, then the whole packet only when it is no longer than a cache block. That way a huge essence packet cannot evict the metadata.

The cache stream gains ReadUncached so that filling the held region does not go through the block cache. In CFBCClip I move SourcePackageUIDOf before the relay read, so parsing happens first and the header is held when the relay element is fetched. The FileRegionStream side still needs a look. A test should check that the relay UID and the source package UMID match the values from before. It should also check that an unholdable region leaves reads working.